When an image step fails, the failure text always begins with "convert : ", even though the program actually run may not be convert and whoever reports the failure may already say which step it was. Failure messages should carry only the cause.

RunOne starts the command's arguments directly with RunAndWait. On a non-zero exit it returns StepFailed with "convert : code retour" plus the code. When no output file appears it returns StepFailed with "convert : pas de fichier" plus the output path. When the program cannot start at all, it returns NotStarted with the system's error text converted to ANSI, and that text has no prefix. The hard-coded tool name is therefore inconsistent between the two kinds of failure. It can also be wrong when the first argument names another program, and it probably repeats context that the caller adds. So I drop the prefix and leave just "code retour N" or "pas de fichier PATH".

The Failure comment in ImageToolOutcome should say what the field holds, including that it carries the system's text when the step never started. Callers that build messages from Failure still need a look, so that the step or program name shows up once and only once. A test should pin down the exact StepFailed text for a non-zero exit and for a missing output file.